Tests across the suite read the first or last element of a container through a separate test-support helper header, even though the containers offer this directly. Tests should read the ends of containers with the standard accessors, so there is one less helper for readers to learn.

In the sprite test, the depth-only clear check reads `QuillmereTest::First(m_device->Calls())` and pulls in "support/list_ends.h" just for that. Many other tests use the same helper, and sometimes `QuillmereTest::Last`, on vectors, lists and other returned containers. Those containers probably all provide `front()` and `back()`, so the helper adds an indirection without a clear benefit. I plan to replace each call with `.front()` or `.back()` on the same expression and drop the include from every file that used it.

The only thing to check is whether the helper did anything extra, such as an emptiness check. If `front()` is called on an empty container, that is undefined behaviour rather than a clean assertion failure. Here `Calls()` should not be empty after a flush that produced draws, so the expected string "Clear(0,2,0,1000,0)" stays as it is. The header itself might now have no users and could be removed, but that still needs a look. No new test is needed. The existing assertions should still pass unchanged.